Every exporter (chart metafile, page metafile, PDF, JPEG, BMP) has its own copy of the "write to a temporary file, then rename into place" routine. Each copy checks for failure and reports errors differently. Atomic file writing should live in one place and behave the same for every export. That way a failed write always leaves no partial file behind and gives a consistent error.

Today TORVREP::ChartSaveToMetafile builds a TAtomicFile, opens a QFile on temporaryPath(), and writes the EMF bytes. If open, write or flush fails, it throws "Cannot write …". Otherwise it closes and calls commit(). The page-metafile exporter has a near-identical local writeFile. TPdfDoc::saveToFile uses std::ofstream, and the raster writers use an fopen-based writeAll. So there are three variants with slightly different failure checks.

I'll give TAtomicFile a write(std::string_view) that fopens the temporary path, fwrites everything, and throws if open, write or fclose fails. I'll also add a free writeFileAtomically(path, bytes) helper. Each caller then becomes a single call, which lets this file drop <QFile>. I'm not passing QByteArray through, because that would tie the helper to Qt. A string_view built from constData() and size() covers the Qt callers and the std::string callers alike. The open-failure message now appends strerror(errno). If write or commit throws, the TAtomicFile destructor probably still removes the temporary file, but that cleanup needs a look.

Tests should pin down three things. A successful export leaves the exact bytes at the target. An unwritable directory throws and leaves no file at the target. Empty content still writes an empty file.